When the server drops its last reference to a device agent from inside that agent's own packet handler, the delivery can go on touching the agent after it is freed. When two agents are each released inside the other's packet handler, on different threads, both releases can get stuck waiting for each other. The server is allowed to release agents from its handlers, so these releases should just work. An agent released during a delivery should go away once that delivery ends. Releases made inside each other's deliveries must never wait on one another.

Today the metadata fetching loop delivers each packet while holding m_receiverMutex, a recursive mutex, and calls the receiver under it. disconnect(), which the agent's destructor calls before freeing anything, waits for a delivery running on another thread. If the delivery is on its own thread, the recursive lock lets it return at once. That covers the plain case. But because the handler may release agents, two faults follow.

First, a release inside the agent's own delivery lets the destructor run right there. disconnect() returns immediately, the agent is freed, and the delivery then unwinds through the receiver lambda and pushMetadataPacket of an agent that no longer exists. Second, suppose agent A's delivery on one thread releases B while B's delivery on another thread releases A. Each destructor's disconnect() then waits for the other loop's lock, which is held across a handler that is itself waiting. That is a cycle, and waiting on delivery under the lock is its root.

The fix I want is to stop holding the lock across the delivery. Instead, the delivery pins the agent with a reference. The receiver becomes a pair: `hold`, which takes a reference on the agent, and `push`, which delivers and then drops it. deliver() takes the lock only to check m_connected and call `hold`. It then calls `push` outside the lock. The mutex can become a plain std::mutex, because nothing re-enters it any more. disconnect() then waits only for a hold being taken, never for a server handler, so the cycle cannot form. An agent released during its own delivery survives until `push` calls releaseRef() at the end, and is destroyed there, on the loop's I/O thread. The lambda must touch nothing of the agent after that releaseRef().

The hold cannot be a plain addRef. The count may already have reached zero, with the destructor starting on another thread and about to take the link lock. Reviving it would be wrong. So the ref-counting base gets a tryAddRef() that increments only while the count is above zero, using a compare-exchange loop, and returns false otherwise. In that case deliver() drops the packet. connect() should mark the link live only when both functions are set. The class documentation needs rewriting too: the lifetime paragraph, the thread-safety note about what waits, and disconnect()'s comment. While I'm in the header, the pullTimeout comment should be corrected. Twice the pull timeout plus the margin on each Renew exceeds a pull's whole exchange (the hold plus connect, send and answer limits), not just the hold.

Tests should pin down two cases. In the first, an agent released inside its own packet handler is destroyed after the delivery, with ASan catching any use after free, and it still sends Unsubscribe. In the second, two agents are released each inside the other's handler. When the handlers run on distinct threads, a small barrier makes both handlers meet inside a delivery before either releases. Both releases must finish within the stop timeout. Both agents must log their destruction, and both cameras must see an Unsubscribe and end with no active subscriptions.